The microphone option screens, choosing microphones and setting mic volume, still depend on the whole frontend manager. They reach for it only to turn the menu video on and to ask about saving changes. They should rely only on the narrow services they actually use. That keeps them decoupled, cheaper to build and easier to test, in line with the other option and results screens.

Right now ChooseMicrophonesScreen::OnEnterBegin fetches GetFrontend() and, only if a frontend exists, calls SetMenuVideoEnabled(true). Both HandleInput paths call a bare AskToSaveChanges() inherited from the screen base: one in ChooseMicrophonesScreen, the other in MicrophoneVolumeScreen after storing the two volume steps. That is the only reason this file includes frontend_manager.h. Sibling screens are moving to the MenuVideo() and Saving() accessors on Screen, so I'll do the same here and drop the include. I'm not keeping the null-frontend guard. The accessors hand back references, so I'm assuming each one always yields a usable service, probably a no-op when nothing is wired up. I should confirm that so that entering the screen without a frontend still doesn't crash.

Nothing else in this file appears to use the manager, but I should build to check that no symbol was coming in transitively through the removed header. Behaviour should stay the same. A test should pin three things: entering ChooseMicrophonesScreen enables menu video, confirming on either screen triggers the save prompt before GoBack, and entering with no real frontend behind the services still works.